When a second log window is opened while the first is still running, both use the same recovery file in the program directory. The second window offers the first one's unsaved log back as if it came from a crash, and its own additions overwrite the first window's journal. Each running window should keep its own recovery data, and a second window should not offer or touch the first one's file.

At present Form15 builds its RecoveryJournal as a member in the constructor from recoveryFilePath(services.programDirectory), so every window that starts writes to the same file. Form_Load calls restoreUnsavedLog, which always runs askToRestoreUnsavedLog. A second window therefore treats the live journal of the first as a leftover from a kill. Adding a contact in the second window then rewrites that shared file. The first window's unsaved contacts could be lost if it is killed later, or they could come back mixed with the other window's log. The window has to know that it is not the one that owns the file. I think a separate call works better than a constructor argument. A shareLogDirectory call can swap the journal to a per-process path, the main path with "." and the application PID appended, and it can clear an ownership flag. restoreUnsavedLog then checks the flag and skips the restore offer. To allow the swap, the journal becomes a unique_ptr, with the writeFailed connection made each time the journal is created, and every recovery_ use changes to ->.

The test should pin down the whole scenario. The first window adds an unsaved contact. A second window shares the directory and loads, shows no message, and starts with an empty log box. After it adds its own contact, the first recovery file is byte for byte unchanged, and the PID-suffixed file holds the second window's call. How a second instance decides to call shareLogDirectory probably still needs a look elsewhere.